The main window's menu has Save As, Record, Snapshot, Copy to Clipboard and Audio Format entries, but choosing them does nothing. The device-level features exist, yet the window never reaches them. Each entry should do its job. A recording should run until it ends and then show its statistics in the status bar. A snapshot should report where it was saved, or show nothing if it was cancelled. Copying should confirm in the status bar. While a recording runs, a command or timer tick that arrives, including one sent by another program, must not start anything.

Right now OnCommand handles exit, preview and the rest, but has no case for IDM_SAVE_AS, IDM_RECORD, IDM_SNAPSHOT, IDM_CLIPBOARD or IDM_AUDIO_FORMAT. Those entries fall through silently. The CaptureDevice is also built from only the port, the settings and the status bar. The device operations behind these entries need temp files, existence checks, moves, save dialogs and an overwrite prompt, so the device has to be given something that provides them. I'll add a Win32DeviceServices member to AppState and pass &g_app.services as a fourth constructor argument in OnCreate. Its dialogs are owned by the capture window when one exists.

Recording is the delicate one. device->Record does not return until the recording has ended, and it waits for frames by pumping messages. Around that call I'll take the LockMenuBar count and hand it back to UnlockMenuBar, switch the status bar out of simple mode, and pass whether confirmState is set. Locking the menu only stops the user's own clicks. WM_COMMAND sent by other programs still gets dispatched, and so do WM_TIMER ticks. One option is to kill the timer for the duration, but that does nothing about foreign commands. Checking every command case separately is easy to forget in one of them. So I'll set a recording flag in g_app before the call and clear it after. At the top of HandleMessage, when the flag is set, WM_COMMAND and WM_TIMER return 0 straight away. That closes both paths in one place.

The status bar holds its texts by reference, so anything I show has to live in g_app rather than in a local. After a recording I'll read the device status into a CapStatus and keep the result of FormatRecordingStatistics in statisticsText before handing it to ShowOwnerDrawn. For a snapshot, I'll store the returned path in a new snapshotPath field and format the saved-to message into snapshotMessage. An empty path means the dialog was cancelled, and then the message is an empty string, so the status line goes blank instead of keeping stale text. The formatting helper gives the buffer the format's length plus the value's length plus 16 and uses snprintf, so an oversized path is truncated rather than overrun. The clipboard case writes its confirmation into textBuffer.

Record, Snapshot and Clipboard check Connected() first. Save As and Audio Format only need a device to exist. If a device somehow fails to construct, every case must stay a no-op.

Tests should pin down the following. The recording flag is true during Record and false afterwards. A WM_COMMAND or WM_TIMER that arrives during the recording has no effect. The menu is unlocked with the same count that LockMenuBar returned. Statistics appear once the recording ends. A cancelled snapshot leaves empty status text, and a saved one shows the formatted path.